When the model view widget moves to another window (for example on undocking or reparenting), Qt destroys its OpenGL context. The compiled scene and glyph display lists die with it, but the view still believes they are built, so the next paint uses stale GL names and draws garbage or nothing. The view should rebuild its GL state in the new context and free it properly on destruction.

Right now ModelView owns a SceneRenderer by value and builds glyph lists through buildGlyphLists. Nothing follows the lifetime of the GL context. glyphsBuilt_ and the scene's compiled state outlive the context, and paintGL only rebuilds when rebuildNeeded is set or the font changes. Raw GL calls such as glReadPixels, glViewport and glGetString are also scattered through the widget. The fix is to gather everything that belongs to one context into a single GlResources object, which holds the scene and the screen text. The widget connects to aboutToBeDestroyed and, in releaseGl, makes the context current, releases those resources, clears glyphsBuilt_ and initialised_, and disconnects. The destructor calls the same path. releaseGl returns early when the view was never initialised, so calling it twice is harmless. drawFrame must also rebuild when the scene is not compiled in this context, not only when rebuildNeeded is set. The askYesNo hook moves out of the constructor into controller_.askBeforeRebuild(), which runs from refreshWindow before the rebuild.

OffscreenGl, the frame helpers and the tests all have to follow the new drawFrame signature. The raw GL calls go behind setViewport, readDepth, readFrame and rendererName. One test should pin this down: once the context is destroyed and recreated, the next frame recompiles the scene and glyphs with no rebuild flag set. drawFrame with neither flag set should still return false.